Plain AVIF pictures currently go through libheif. The wanted outcome is that they can be decoded directly with dav1d, giving exactly the same pixels libheif gives for every subsampling, range and matrix kind. Files that need more than decoding should keep going through libheif.

The meta parsing today keeps only the ispe sizes of the first ipco's children, so it cannot tell whether the primary item needs anything from libheif but decoding. I mean to record each property's type and bytes, add a way to find which properties ipma gives an item, and mark the primary as a plain AV1 image. That holds when it is the only meta box's primary item, of type av01, with no alpha and nothing beyond ispe, pixi, av1C, colr and pasp. Its data is the av1C configuration OBUs followed by its own. dav1d is then loaded on first use, as libheif is. The YCbCr-to-RGB step must repeat libheif's float factors and rounding, with identity (matrix 0) handled separately and YCgCo or primaries-derived matrices refused.

The test should compare a plain file with the same coded picture carrying a 0-degree irot. That property forces the libheif path without changing the pixels. It should check byte equality for the plain, limited422 and identity444 fixtures, the 95 by 63 size with 3 channels, and a PSNR above 36 against the source.